Exporting slides to images asks the office for a fresh graphic export filter on every slide. That is wasteful when many slides of one deck are exported in turn. The export filter should be made once per open presentation and reused for each slide. Closing the presentation should release it.

Right now Presentation::exportSlide calls css::drawing::GraphicExportFilter::create(d->context) inside the guarded block each time it runs. It then sets the slide page as the source document and passes filter data such as PixelWidth. Nothing carries over between calls, so a deck of many slides pays for making a UNO service per slide. The filter seems built to have setSourceDocument called again for each new page. So I'll keep one XGraphicExportFilter reference in Impl, create it lazily when d->exporter.is() is false, and reuse it for later slides. Impl's header needs the XGraphicExportFilter include for this.

The cached filter keeps a reference to the last page it drew, which is part of the document. close() therefore has to clear d->exporter next to d->document and d->reads. Otherwise it would keep the old document's page alive after close, and a later load would start with a stale filter.

One edge case is a create call that throws. The member stays empty, so the next export just tries again. A test should export several slides in a row and check that each output image matches its own slide. It should also export, close, reopen another file and export again, and check the result is correct.